Language plug-ins placed beside the program are not offered today. The language list holds only the languages built into the program's resources, so a translation shipped as a plug-in file, such as a Traditional Chinese one, cannot be chosen. The list should also offer each language plug-in as "<description> (Plug-In)". When one is picked, the menus and message strings should come from it alone, and the choice should be remembered across starts. If the plug-in file is later removed, the program should fall back to English.

Right now BuildLanguageList enumerates only menu 103 of the program's own resources. ChooseLanguageAtStart takes a bare stored language id, falls back to English when that language has no main menu, and returns an id. LoadStringTable and the resource lookups always read the program module in a given language, so nothing can point them at another module. I need the list to take the plugin table and append one entry per record flagged as a language plug-in, carrying its file name and module handle. The start-up choice then has to consider both "Language" and "PlugInFile". That is why I pass the whole LanguageSettings by reference and update it in place rather than returning an id: a stale plug-in file has to be cleared and the language reset to English, and the caller would otherwise have to repeat that logic.

Resource lookups gain a module. When a plug-in is chosen, FindResourceW is used on it regardless of language, and the program's own strings and UI resources are never mixed in. I also want a way to ask whether an entry's source actually has menu 103, so the dialog can reject a broken plug-in. Callers of these functions (the language dialog, main window setup, saving settings) probably all need updating. The test should drop the plug-in beside the program and check four things: the entry's name, that "PlugInFile" persists after choosing it, that the menu and a message-box caption come from the plug-in, and that English returns once the file is deleted.